Reading or writing a regular file through our file handles can fail on some file systems. When the file was opened non-blocking so that a FIFO could not hang the open, a file system may still answer a regular file's read or write with EAGAIN. The transfer then gives up with an error or a short count, and a copy fails for no real reason. Regular files should keep transferring until done. Anything that is not a regular file should still fail at once rather than wait.

TransferAll loops over chunks of at most kMaxTransfer, calling the read or write lambda. It retries only on EINTR. On any other error it returns the bytes moved so far, or -1 if none moved. A zero return ends the loop. So a single EAGAIN on a regular file that was opened with O_NONBLOCK ends the transfer early. The caller sees a short read or write, or a failure.

The reason for opening non-blocking is to keep a FIFO from blocking the open. That same protection has to hold for the transfer. If I retry EAGAIN blindly, a FIFO that is swapped in after its type was checked would make the loop spin. Clearing O_NONBLOCK for any kind of file would let it block, which is also wrong. So on EAGAIN I check the descriptor. I read its flags with F_GETFL, confirm O_NONBLOCK is set, and fstat it to confirm S_ISREG. Only then do I clear the flag with F_SETFL and retry. If any step fails, or the file is not regular, the transfer fails as before.

Once the flag is cleared, later chunks block normally, so the switch happens at most once per descriptor. TransferAll needs the descriptor, so QORFileRead and QORFileWrite pass their handle to it. EWOULDBLOCK is probably the same value as EAGAIN on our targets, but that deserves a look. A test should pin down that reading a FIFO through these calls returns -1 without hanging, and that regular files still read fully.